The whole-app runner tests each start a run their own way. Some reset only part of the configuration and client state kept in the process, so what an earlier test leaves behind can affect a later one. Every such test should start as on a fresh device and be served its networks the same way.

Today `serve()` in this fixture recreates `services_` and resets three things: `SwitchboardConfigStore`, `SwitchboardView` class state and `MRHandshake`. It then installs the standard endpoints and answers `/switchboard/getInfo.php` with a JSON config wrapped around `kMeridianOnly`. The Lumen and Cobalt static state is never reset here, while the random-use and end-to-end tests reset all of it. The Meridian overlay and Cobalt lifecycle tests carry their own partial copies of the same code, so the fixtures have drifted apart.

I want one shared header with two inline helpers in a `runnertest` namespace. The first resets the full set of state and installs the endpoints. The second builds and serves the config from a comma-joined rations string. A shared base fixture could do the same job, but these fixtures differ in where setup happens: the constructor, `SetUp`, or a `serve()` that also recreates the services. Plain functions that take a `LoopbackServices&` fit all of them.

Here `services_` is a `unique_ptr`, so I pass `*services_` after recreating it, so the endpoints land on the new host. The `newNewsPhone.php` 404 fault is set by each test itself, so it stays local. The Meridian cases should still pass, and they should now behave the same when run after Cobalt or random-use tests in the same process.